When Quorrel starts without a home folder, it shows a message saying it cannot find the home folder and then quits. Right now that message gets in the way of other starts. While it is up, a later start on the same display (one that has a home) waits on it instead of becoming the running copy. A logout's or Ctrl+C's signal also does not close the message promptly. The message should hold nothing a later start depends on, and a signal should end it at once, since there is nothing to save.

Right now main claims the display with X11SingleCopy::ClaimDisplay, using a 20-second wait, before Qt is even set up. It only checks fw::paths::HomePath() afterwards, and if the path is empty it shows RunMessageBox and returns 1. That means a homeless copy is the display's running copy for as long as its message is open. A second start with a proper HOME hands over to it, or waits on it and reports NoAnswer, because the message box's loop probably does not answer the single-copy request. The signal handling set up for saving on logout probably also delays the homeless process's exit, though the session signal code still needs a look to be sure.

My plan is to compute the homeless flag first and skip the claim entirely when it is set, leaving the Claim default-constructed. I'd rather not claim and then release before the message, or make the message box answer hand-over requests. Those would keep a claim alive, or would send a later start to a copy that is about to quit. Before the message, I'll call desktop::session::RestoreSignals so SIGTERM gets its default behaviour back. I'll also check TakeSignals, so that a signal already caught skips the box. That case still returns 1. One thing I still need to confirm: nothing later in main relies on claim when the homeless path returns early.

The e2e test runs a homeless copy under nss_wrapper with HOME unset and waits for its window. It then sets HOME and calls StartProgram, which should bring up a panel right away, with the homeless copy still running. Sending SIGTERM to the homeless pid should make it exit within 10s with a nonzero status, and the real copy should stay up. I'll also change the existing test's fixed 50ms pause into a poll on focus, so the Ctrl+C copy is less flaky.